The update command's exit status is derived from the last status text the window shows, so a changed or reworded message can turn a failure into success or the other way round. The exit status should depend on how far the run actually got. File-stage failures, port-open failures, later device-step failures and completion each need their own status, so scripts can rely on it.

The CLI probably decides its exit status by matching the final status text, as the existing test about the last text suggests. That ties the result to wording: if a run stops during the open step but the text still says "Complete!", the status lies. The fix is to have the dialog track which load step the run ended in and map that step to a status. Every step of the file stage up to and including the file check gives 3, the port open gives 4, completion gives the complete status, and any other device step gives 1. This relies on the step enum being ordered so that the file stage comes first.

Windows must now be told the step. The Qt window only tells steps apart by their texts, so it can ignore the call. The benchmark should check the dialog's recorded outcome rather than comparing the status text. The test should go through every step up to completion, always with the text "Complete!", and show that only the step decides the status.